Several files carry their own private copies of small PDF byte-classification helpers: a whitespace test and hex-digit parsing in the reader filters, an end-of-line test in the stream inspection code, and a lossy UTF-8 conversion in the text-form code. These copies can drift apart and have to be fixed one at a time. PDF lexical rules should live in one shared place, so every decoder agrees on what whitespace, EOL and hex digits are.

In the filter code, `ascii_hex_decode` and `ascii85_decode` both skip characters using a local `is_white`, which accepts bytes 0, 9, 10, 12, 13 and 32. `ascii_hex_decode` also converts hex digits with an inline chain of range checks over '0'–'9', 'a'–'f' and 'A'–'F'. Another file has a private `is_eol` that matches '\r' or '\n', and a third has its own `lossy_utf8`. I want all of these to come from one shared header, `base/pdf_bytes.hpp`. That is a better fit than keeping file-local helpers, because each copy is a chance for a different whitespace set. I replace `is_white` with `syntax::is_pdf_whitespace`, and the hex chain with `syntax::hex_digit_value`, which returns a negative value for a non-hex byte. The existing "ASCIIHexDecode: invalid character 0x.." error path then triggers when that value is below zero.

The shared whitespace predicate has to match exactly those six bytes, including NUL. If it doesn't, either decoder changes behaviour. The other files need the same treatment: `is_eol` becomes `syntax::is_eol`, and the text-form code switches to `utf8::lossy_utf8`. Tests should cover mixed-case hex, a NUL or form feed in the input being skipped, an invalid byte such as 'g' still failing with the same message, and '>' still ending the hex data.